The polar CSV export cannot tell a usable row from a bad one. A viscous angle whose boundary layer failed is only guessed from a zero drag, and separation ahead of the trailing edge is not flagged at all. Each row should state whether it is ok, failed or separated.

Today Polar_Csv_Text_For infers a missing boundary layer from st.Drag_Coef[s][j] being zero. That guess has two faults. A genuine zero drag would blank the row. An inviscid angle never counts as failed, because coefficients is true whenever mnuViscous is off. The export also never reports that the flow separates ahead of the trailing edge, so a reader cannot tell which polar points to distrust.

I will base the answer on st.Angle_State instead. Anything other than Computed counts as failed. If that holds and the analysis is viscous, Separated_Ahead_Of_Trailing_Edge marks the angle as separated. This classification should be public in the header so other reports can reuse it, along with a text form for it. The CSV gains a trailing status column. Each row then needs its fourth transition/separation cell to end in a comma, and an empty row needs one more comma so the column count stays aligned. Tests should check the new header, and check each status on a sample row. A failed angle should leave its value cells empty. An inviscid sweep should never report separated.